When a package (.LNP) opens, the reader keeps its documents in a group, but the reader has no pane listing the group's documents. The user cannot see which documents are open together, switch between them, or take one out of the package. The reader should dock an "Otevřené dokumenty" pane that lists the package's documents. Choosing a row should show that document. The "remove from package" command should drop the selected document from the group. When only one document is left, the group should end and that document should stay shown. With no row selected, the command should do nothing.

Today a package opened through the dialog fills the document group. The existing reader package test checks the group's count and the linked-document member count. Nothing presents the group to the user, and the remove-from-package command has no row to act on. I want a group pane among the reader's list panes, reachable as listPanes.group on the navigate parts in force. The document group is told about it through SetPane so it can refill the rows whenever the group changes. The list-pane wiring gets a step that creates a window of the group pane's class with the Czech title and inserts it into the side dock with a share of its height. If insertion fails, it detaches and destroys the window so no half-wired pane remains.

I could make remove-from-package act on the shown document instead. But the pane is where the user picks, so the command should read the selected row. It does nothing when there is none, because removing the visible document by surprise would be worse. The edge case is a two-document package. Removing one leaves a single document, and a group of one is meaningless. So the group should end and its count drop to zero, the pane should empty, and the remaining document should stay displayed instead of closing.

The new test in the reader package fixture attaches the pane and opens SADA.LNP. It expects two rows with "ukazka" shown, then activates row 1 and expects "kopie". It clears the selection, issues kCommandRemoveFromPackage, and expects the count still at 2. It then selects row 1 and checks that SelectedEntry is 1. It issues the command again and expects the group count and the pane's item count at 0, with "ukazka" shown. The test needs the optional and list_panes headers.